The CLI can serve only the probes named or found when it starts, so a bench has to rerun it for every probe plugged in. The wanted outcome is a `--watch` mode that serves each device as it appears and exits with one status that reflects the worst outcome across all the probes it served.

Each exit status today reports one run against one probe, with OutcomeLine and ExitStatusName describing it. A watch session serves many probes and must end with a single code, so it has to fold the per-probe statuses into one. The numeric values follow no severity order. Verify is 6, comm is 4, other is 1 and declined is 8, so taking a max or min would be wrong. I am writing WorseStatus as a fixed worst-first table. A probe left holding wrong data ranks first, then one part-written or unreachable, then any other failure, a refused entry, the setup and image files every probe needs, a device that was no probe or could not be opened, and finally an unconfirmed erase. EXIT_OK comes last, reached only when neither argument is in the table.

The function must not depend on argument order, and EXIT_OK combined with a failure must yield the failure. The tests pin down pairs that taking a max or a min would get wrong. CONNECT against COMM gives COMM, SETUP_FILE against VERIFY gives VERIFY, OTHER against IMAGE gives OTHER, and OK against CONNECT gives CONNECT. The header comment should state the ranking in numbers so that the watch code and its documentation agree.